The GP virtual machine rejects any chromosome whose instruction slot holds a value at or beyond the number of instructions (or a negative value from a signed gene). Compile throws, TryCompile fails, and DecodeProgram lists the slot as unknown, so a large share of bred individuals are wasted as undecodable whenever the instruction count is not a power of two. I want an opt-in mode, off by default, in which every slot value maps onto some instruction by wrapping around, so that every chromosome is a valid program. Worker copies of the machine must keep the setting.

Right now Compile, TryCompile and DecodeProgram each take the raw slot value from TSlotReader::Read and compare it against the instruction count. Any value outside 0 .. Count - 1 is treated as invalid. Compile throws SUnknownInstruction, TryCompile stores the value (or -1 when it does not fit 32 bits) into FEncodedProgram and fails, and DecodeProgram takes its other branch. The instruction gene is an enumeration laid out in whole bits, so with N instructions that are not a power of two some bit patterns name nothing. With a signed gene, negative values name nothing too. Breeding keeps producing these individuals.

I'll add a boolean FModuloDecoding to the machine, with a getter and setter, default false so current behaviour is unchanged. I'll also give TSlotReader a Code method that the three decoders call instead of Read. Putting the reduction in one place keeps all three decoders in agreement, which matters because the header will say that the codes in EncodedProgram are the reduced ones. I prefer reducing at read time to changing the gene's size or its clamping. That way the chromosome's meaning changes but the gene, its size and its saved form stay as they are.

The method returns the value unchanged when modulo is off, when Count <= 0, or when the value is already in range. With Count zero there is nothing to reduce to, and the existing range check still rejects the slot. A value from Count up to just below 2 Count needs only one subtraction, which covers the common case cheaply. Anything else goes through %, with a negative remainder lifted by adding Count, so a negative signed value counts from the end and the result is always 0 .. Count - 1. The decoders keep their range checks, which still matter when the mode is off. CopyTo must carry FModuloDecoding, because the GP engine evaluates on per-thread copies and a copy without the flag would reject what the main machine accepts. The setting is not persisted, and the documentation will say that a caller must set it again after loading.

Tests should pin down the following. With the mode off, out-of-range values still throw or fail as before. With it on, a value of Count + k decodes to k, a value of 2 Count or more wraps correctly, and a negative value from a signed gene such as -1 maps to Count - 1. Compile, TryCompile's EncodedProgram and DecodeProgram should agree on the result. A copy made by CreateCopy should keep the setting.